Saving and opening projects is slower than it should be. The tree writer forces its output to disk with fsync on a temporary file that the safe-save step syncs again before renaming it over the target, so every save pays for durability twice. Reading a storage stream copies its data through a 64 KiB stack buffer, one small read after another, which is slow for large streams. Saving should stay just as durable, a full disk should still be reported at write time, and reading whole streams should be fast.

In writeFile the bytes are flushed with fflush and then pushed to the device with fsync on fileno(f), before fclose. The file being written is probably the temporary that the safe-save class fills and later renames over the target. The surrounding comments describe that save as syncing before the rename, so the fsync here does that work twice. What must stay is the fflush. Its error check is what reports ENOSPC while we still know which file failed, instead of leaving it to fclose or to the saver. So I drop the fsync, keep the fflush check and its message, and say in a comment whose job durability is. I also take the "flushed to the disk" promise out of the function's header comment. I should check that no other caller of writeFile relies on that sync.

TStgStream::ReadAllBytes reserves Size() and then appends from 64 KiB chunks. Since Size() is bounded by the file size at open, I can resize the string once and read straight into its storage. Each call reads at most 16 MiB so that the count stays small, and the loop stops on a read that returns zero or less. At the end I shrink to the bytes actually read, so a short stream still comes back with the right length. I need std::min, so algorithm must be included in this file, or I must confirm it already is.

Tests should check that a stream larger than one chunk and an empty stream both read back exactly. A save should still write the file completely, and a failed flush should still raise the "Cannot write the file" error.